At startup the program checks for another running instance through a lock file in the shared temporary folder and a local socket named after the key. Any file or socket with that name makes every start think another instance is running. A lock that cannot be created at all, or another instance that never answers, has the same effect: the program quits without a word. The lock and socket should live only in a folder that only this user can write. When the program cannot tell whether another instance runs, it should start anyway and tell the user which folder it tried and why.

Right now `Starten` builds a `QLockFile` in `QDir::temp()` from `m_schluessel`. It listens and connects on the bare key, which Qt probably maps into a shared location too. If `tryLock(0)` fails for any reason, `Starten` asks the other instance to activate and returns false, and `main` then ends a normal start with 0. The bool cannot tell "another instance holds the lock" apart from "the lock file could not be made" or "nobody answered". So a foreign or broken name in a folder others can write blocks the program silently.

I want three outcomes, so `Starten` returns a `Start` enum: `Erste`, `Andere` or `Ungewiss`. First it asks `EigenerOrdner` for a folder only this user can write. That is the runtime folder if it qualifies, otherwise a 0700 folder in the cache. If none exists, the result is `Ungewiss` and the reason comes back from that helper. Lock and socket both use the full path inside that folder, so `removeServer`, `listen` and `connectToServer` in `BitteAktivieren` all get the same name, which is now passed in as a parameter. A `tryLock` failure counts as `Andere` only when `error()` is `LockFailedError`. Any other error becomes `Ungewiss` with text 3305. If activation is wanted but `BitteAktivieren` gets no answer after its tries, the result is `Ungewiss` with text 3304 rather than a silent exit.

`main` returns early only on `Andere` for a non-host start. It sets `NebenAndererInstanz` whenever the start is not `Erste`. It calls the new `MeldeUngewiss` only after the exchange interface is set up, and not for host starts, which run beside any instance anyway. That message uses text 3300 with the native folder path and the stored reason, so texts 3300, 3304 and 3305 have to exist in every language. `EinzelInstanz.h` needs the enum, the method and the `m_ordner`/`m_grund` members.

The folder checks belong to `EigenerOrdner`. Its test should cover the runtime folder being missing, relative, group-writable, sticky-shared, a link or owned by someone else. It should also cover the cache folder being 0777, a link or a plain file. For `EinzelInstanz`, a test should show that a held lock gives `Andere`, a lock held with no server answering gives `Ungewiss` with 3304, and a missing own folder gives `Ungewiss`.